The benchmark that compares our pause finder with the ffmpeg tool decoding only the sound reports wall-clock times alone, the faster of two rounds. On a shared machine those times drift with other people's load, so the pauses_vs_decode ratio jumps around between runs and tells us little about whether our code really got faster or slower. I want the benchmark to also report how much processor time each side actually used, for every round and as a summary. Its headline timings should be steadier too, so the comparison can be trusted even when the machine is busy.

Right now main times the tool with timeTool and our PauseFinder pass with timeOurs over two rounds. It keeps the smaller wall time of each, prints them per round and in the summary, and then prints pauses_vs_decode as ours / tool. Wall time is the only measure. When the box is shared, another job can stretch either side's time, and with only two rounds one unlucky run can skew the minimum. Those swings come from the others' load and not from any change in our work.

I want to keep the wall-time numbers and the ratio as they are, since pauses_vs_decode stays defined the same way. Alongside them I'll measure processor time. The tool runs as a separate process, so its cost has to be read as child CPU time, the difference in BenchTools::childCpuSeconds across the timeTool call. Our work runs in-process, so I read BenchTools::ownCpuSeconds before and after timeOurs. These helpers probably have to be added to the bench support code, so that still needs a look. Child CPU time is probably only counted once the child has been waited for, and I should check that timeTool does wait. I take the minimum of each over the rounds, the same way the wall times are handled. I also raise the round count to three, so the minimum is less likely to land on a disturbed run. The header comment then needs updating to say three rounds and to mention processor times.

One subtlety: our own CPU time covers every thread of this process, so anything else running in-process during timeOurs counts too. That is fine as long as nothing else runs then. The exit code stays tied to found == expected. A check should confirm that each round prints both CPU figures and that they are positive, that the summary adds the processor time line, and that the pauses_vs_decode line is unchanged in form.